Long paths are cut from the front wherever the program shows them: the packet list frame's directory label and the critical error text keep only the tail, and a packet path wider than the screen makes the error box fail to open. Long paths should instead be shortened in the middle everywhere, keeping the start and the file name readable.

Right now DirectoryLabel checks whether the directory plus its two padding spaces exceeds kDirectoryLabelWidth. If it does, it keeps "..." and the last kDirectoryLabelWidth - 5 bytes, which comes to kDirectoryLabelWidth - 2 characters. The start of the path is lost, and since the cut is by byte count it can land inside a multi-byte UTF-8 character. The critical error message has its own copy of the same tail-only logic in ShownPath, and message box lines are never shortened at all. I'd rather have one shared ui::ShortenMiddle than three slightly different truncations.

ShortenMiddle returns short text unchanged and keeps the whole last path component when it fits. It ends the front part at a '/' if that costs at most half of it, steps back from UTF-8 continuation bytes, and, when the width is at most three, returns the first width characters of the "...". In DirectoryLabel I pass kDirectoryLabelWidth - 2, the same budget the spaces left before, so the frame width stays as it was. I remove ShownPath and call ShortenMiddle in its place. OpenMessageBox shortens each line to the screen width minus frame and '~' column. Tests should cover both ends kept, the file name kept, never cutting é, the result never wider than asked, and a box with an over-wide path opening at full screen width.